The main window is still only a partial shell. The File menu can print, preview and export a PDF, but it cannot create, open or save a project. Closing the window, or logging out, discards unsaved changes without asking, and the chosen unit system is not remembered. The window always opens at one fixed size and has no program icon and no status bar. The Window menu does not show which view is in front. The main window should offer the full set of file commands, protect unsaved work on close and on session end, and open at a size that suits the views.

Today `MainWindow` builds a small action set in `createActions`: the two unit options, print, preview, PDF export and one entry per view. `createMenus` puts them into three menus and makes a toolbar with a single print button. The constructor forces `resize(1280, 820)`. `closeEvent` accepts straight away, with only a comment saying the file commands will come later. `openProject` sets `CurrentFileName`, calls `LoadProject` itself, and falls back to the untitled project on an exception. So nothing asks to save, the unit system is never written to settings, and whatever the help viewer has open stays open.

The menus and toolbar are about to grow a lot: five menus and eight toolbar buttons. I plan to take action and menu construction out of this file and add a separate `createToolBar`. The file logic (new, open, save, and the save-changes question) goes into a `FileCommands` object, set up next to `ReportPrinter` with a callback that refreshes the caption. `openProject` then becomes a one-line call to `openPath`. That keeps the load-and-fallback behaviour in one place instead of two, but I need to check that `openPath` still falls back to the untitled project when loading fails.

`closeEvent` first commits the field being edited, so its value clamps before anything is saved. Then it asks `QuerySaveChanges` and ignores the event if the user cancels. Otherwise it stores the unit system through the settings service and warns if that write fails, closes all help windows, and accepts. Session end should behave the same way. I connect `commitDataRequest`, return early when the manager does not allow interaction, call `close()`, release the manager, and cancel the shutdown if the window stayed open. Routing this through `close()` rather than a separate path means the session-end logic cannot drift from the close-box logic.

For sizing I replace the fixed resize with a computed natural size. It is the widest and tallest `sizeHint` among the four views, plus the heights of the menu bar, the toolbar, the status bar and the MDI tab bar. `fitAndCentre` limits that to the screen and centres the window. I call it twice in `start()`. The first call comes before the lists load, because loading may show warnings and they need a placed parent. The second comes after refresh, once every view's minimum size is set to its size hint, so a view larger than the screen scrolls inside its scroll area instead of being squashed. The screenshot path then needs a `processEvents` after each `activate`, so the scroll area takes its new size before the grab.

Smaller points. The window gets the program icon, but each sub-window's icon is cleared so the tabs don't show it. The frame around the MDI area goes away. A status bar label shows the F1 hint. `activeView` gets the view out of the active sub-window's scroll area, and `markActiveView` ticks the matching Window-menu entry whenever `subWindowActivated` fires. Toolbar mouse presses must commit the edited field, which probably means event filters on the toolbar and its buttons. The destructor already disconnects `subWindowActivated` because the area emits it during teardown. For the same reason it must also remove those filters before the buttons are deleted. Resource paths move to `inProgramFolder` rather than joining strings by hand.

Tests should check that closing with unsaved changes and answering Cancel leaves the window open, and that a cancelled session end is also cancelled. The unit setting should be written as "1" or "0" on close. The Window-menu check mark should follow the active view. The natural size should be at least every view's size hint plus the chrome. Opening a bad project path should still leave the untitled project loaded.